Words carrying a plural or feminine mark, such as "REMPLI(S)" or "REMPLI(E)(S)", come out of punctuation cleaning as "REMPLI(S" rather than "REMPLI". They then fail to match the bare word elsewhere. They should reduce to the bare word, while "(PEHD)" still becomes "PEHD".

Today `WithoutPunctuation` trims punctuation characters from both ends of a word. Only the final ')' of a trailing mark goes, so "REMPLI(S)" leaves "REMPLI(S" behind. The word then probably no longer matches its bare form wherever these cleaned words are compared. Adding a letter test to the edge trimming cannot help, because the stray '(' and 'S' sit inside the word. So before the usual trimming, I repeatedly cut off a trailing parenthesised group. A group qualifies when the word ends in ')', has a '(' after its first character, and the group from '(' to the end is no more than five characters long. Repeating the cut handles "(E)(S)".

The `open == 0` guard matters. It keeps a short fully bracketed word like "(PE)" whole, so the normal trimming turns it into "PE" and does not empty it; "(PEHD)", at six characters, is already kept whole by the length limit. The length limit keeps longer parentheticals out of this path; they get only the edge trimming. I take the word by value so I can resize it in place. Tests should cover "REMPLI(S)", "REMPLI(E)(S)", "(PEHD)", "(DISTRIBUTEUR", "MANODETENDEUR," and ":".